Dragging the sash of a docked pane in the main window, for example the output window in the bottom dock or the steps bar on the left, can push the centre window down to almost nothing. The centre is where the work happens, so it should always keep a usable minimum height and width during a drag. A centre that is already below that minimum should not be squeezed further, but the user should still be able to drag the sash to give it more room.

Today the docking manager moves a dock's sash wherever the pointer goes, and nothing holds the centre's size. The only pane-size guard I have in the pane-layout code runs at start-up: it rejects a saved perspective in which a pane is too small. I want the clamping rule to be a plain function in that same core code so it can be tested without a GUI. The new function is SashPositionKeepingCentre(side, now, wanted, centreExtent, least). Room is max(0, centreExtent − least). Bottom and right docks grow towards the centre as their sash moves to smaller coordinates, so there the result is max(wanted, now − room). Top and left docks grow as the sash moves to larger coordinates, so there it is min(wanted, now + room). Clamping room at zero covers the centre that is already too small: it cannot shrink further, but a move that enlarges it still goes through.

In the GUI, a manager subclass hooks motion and left-up events ahead of the manager's own handling. It maps the dock direction to a side, applies the rule with the drag offset taken into account, and rewrites the event coordinate. The test should pin down several cases. A bottom sash at 810 with a 724-pixel centre and a least of 120, dragged to 90, stops at 206. Small drags pass unchanged. Growing the centre is always allowed. A 100-pixel centre is not squeezed. The left, top and right docks each clamp in their own direction.